When one instance holds the instance lock, `--status` treats every RUNNING entry in the run record as a run in progress. That can be wrong. If a run was killed or crashed and a new instance has taken the lock since, the dead run's entry keeps showing RUNNING. Monitoring then goes by its previous outcome rather than reporting a failure. The status should show such an entry as FAILED, with the usual "never recorded its end" reason, whenever the process that started it no longer exists. This should hold even while some other process holds the lock.

At present, AsSeenNow returns the entries untouched when runInProgress is true. Only when the lock is free does it turn RUNNING entries into FAILED with an abort reason. The lock says only that some instance is alive, not which one. The entry has no record of its owner, so a stale RUNNING entry left by a crashed run is indistinguishable from the live run's entry. The result is a wrong RUNNING row and an exit code from StatusExitCode that goes by the previous outcome (0 after a finished run), where the failure should be reported.

I plan to store the owning process id on the entry. TRunRecorder::Started will fill it from QCoreApplication::applicationPid(). ToJsonWithPrevious will write it as "pid" for running entries only, and FromJson will read it back. AsSeenNow then keeps an entry RUNNING under the lock only if its process is still alive, checked through a new platform helper. That helper uses kill with signal 0 and also counts EPERM as alive, because the process exists even if we may not signal it. An id of 0 means unknown, which covers entries written before this change. Those keep today's behaviour and are trusted while the lock is held, so an upgrade does not suddenly flag them. I could compare the id against the lock holder's id instead, but the lock file carries no such information, and a liveness check answers the actual question. PID reuse could, rarely, keep a dead entry looking alive. That errs toward the current behaviour, so it is no worse than today.

In the test, the running() helper gains an optional pid argument. Two cases get added. The first uses our own pid under the lock and expects RUNNING with exit code 0. The second uses 0x7FFFFFFF under the lock, a value no real process will have, and expects FAILED with exit code 1. That second case has InProgress true while the shown status is FAILED. The assertion on the abort reason must therefore follow the shown status, not InProgress: the reason should be empty exactly when the status shown is RUNNING.

The recorder test should also pin down that a freshly started entry stores this process's id. That confirms the id survives the write and the read back. The header comment on AsSeenNow needs to say that an entry whose process is gone also becomes FAILED while another process holds the lock.